The mid-run save in the recorded playthrough is taken too early. Today it is written as the route enters row 1, at level 8, so the resumed run still replays most of the world. We want the save taken as the route enters the last stair, at level 19, with rows 0 and 1 already won. A fresh program loading it should go straight from the title into level 19 and on to the ending. The route should be defined once so other tools can share it. In fights, when tries score equal, prefer the one that attacks.

The recorder holds its own copy of the route as kRoute, a literal list of level numbers with a long comment spelling out the path. Play() copies gamesave.sav to midrun.sav on the first room change into level 8, which is the start of row 1. The file header says the same. A resume from there still has to cross rows 1 and 3, so it proves less than it could about loading a save deep in the run.

I'll move the save trigger to level 19, the last stair, and fix the header comment to match. The route list itself I'll take from a shared header, route_plan.h, as kWorldRoute and kWorldRouteLength. kRoute becomes a pointer to that array and kRouteLength keeps its old name, so the rest of the file is untouched. I could keep the literal array here, but then this file and any other consumer of the route could drift apart. One definition is better. I still need to check that the shared array has the same contents and order as the old literal, or the recorded playthrough changes under the checks.

The Fight scoring lambda rates each try by strength, distance to the nearest monster and health. When those tie, the try chosen is the first one found. I'll add 1.0 when tries[i].rest.attack is set. A first shot that misses costs nothing, and one that lands starts the fight sooner. That weight is small next to the other terms, so it only decides near-ties. It will still change the recorded playthrough wherever a tie used to break the other way, so the checks files need to be recorded again.

The end-to-end test has to follow the new save point. It should find the first room note with level 19 instead of 8, stop the first program a few frames after that, and compare the save files as before. For the resumed trace, it should assert the exact sequence of levels played: 2 from the new game behind the title screens, then 19 once the continue loads the save, then 24 at the ending. An exact sequence is stronger than checking the first and last level, and it spells out that level 2 shows up before the load.